An idle editor window still does work at every timer tick. The window ticks 66 times a second, and each tick walks the pollers and runs the refresh even when nothing has changed. Under Wine each page such a tick touches costs about half a microsecond. Ticks that have no work should be skipped entirely. A tick should run as soon as something signals news: an animation request, a dirty rectangle, a poller's source, or input, from any thread. The first tick after waking should still measure its time step from the skipped tick before it. Pollers that cannot say where their news comes from must keep getting every tick.

Today UIContext keeps a plain list of pollers, and their onAnimate runs at every tick whether or not the thread filling their buffer produced anything. DirtyRectList tracks a size_t count, stored_, mirroring rects_.length(), which isEmpty reads without the lock. animationRequested_ is probably a boolean. None of this gives the window one cheap place to ask "is there anything to do?". The new TickWatchList in the window layer wants words of type std::atomic<uint32_t>, each paired with a mask, plus a count of blind entries.

So I make every source of work into such a word. animationRequested_ stores 1 and 0. DirtyRectList swaps stored_ for a uint32_t holdsRects_ that is 1 while rectangles are held, exposed through holdsRects(). The header comment says it must sit first in the class for UIContext's layout. The UIContext constructor watches both words with mask 1. A poller now names its source's atomic word and the bits that mean news. To remove it, I need that exact word and mask back, so I keep a parallel pollerNews_ vector beside pollers_. A poller added without a word becomes a blind watch, which forces every tick to run. That keeps existing callers correct without making them name a word. A full list also counts as blind, which covers the capacity of six. Duplicate and null additions return early, and so does removing something unknown, so the watch counts stay balanced.

The test should check several things. After the first ticks settle, idle ticks call no onAnimate. Each waker gets exactly one tick, with paints only where rectangles exist: a cross-thread request, setDirty, addRect, the poller's named bit, and a mouse move. A bit outside the mask wakes nothing. The woken tick's dt should be 0.015, counted from the skipped tick. A blind poller should wake every tick until it is removed, and a removed poller's news should wake nothing. The window side still needs a look to confirm that it keeps the clock on skipped ticks.